The test that checks that Cancel in the progress window stops a printer send at the next chunk relies on a zero-interval timer that keeps polling for the progress window. Its timing is tied to the timer machinery instead of to the window's own event pumping. The test should press Cancel the way an operator's click arrives, delivered on the window's next event pump, and still confirm the operation label and an early stop.

Right now the test starts a QTimer with interval 0 and, on each timeout, scans QApplication::topLevelWidgets() for a visible "TFormProcess" that has a "ButtonCancel". When it finds one, it reads "LabelOperation", clicks cancel and stops the timer. This works, but a zero-interval timer ties the press to how the event loop schedules timers, not to the moment the progress window pumps events between chunks. It also fires over and over while nothing is there to find. I would rather model the click as a posted event. A self-reposting std::function queued on qApp with Qt::QueuedConnection runs when the window's loop next processes posted events. If the dialog isn't up yet, it queues itself again for the following pump. Once it clicks, it returns and stops reposting, so no explicit stop is needed.

One edge case: the lambda captures press by reference while reposting itself. That is fine because press lives until the end of the test body, and the click happens inside rig.click("ButtonSend"). After that, nothing is left in the queue. QTimer is no longer used, so its include goes. The assertions stay as they are. The name must equal "Sending to the printer", and fewer than 200 chunks should reach the port, which shows the cancel ended the send early.